When a replay runs on the hardware board, the board's driver needs the exact bytes to feed the adapter for each of its own runs. Today the transcript runner's plan mode only prints plans for transcripts. Anything else the board sends has to be laid out in frame bytes by the driver itself, which duplicates the simulator's frame encoding and drifts from it. I want plan mode to also accept a file of named steps written as simulator script lines, and to print each step's bytes. That way the board's driver never encodes frames itself.

Right now main loops over the FILE arguments. With --plan it calls read_transcript on each one and, on success, print_plan, which writes out what a replay elsewhere needs and finishes with "end". Nothing in plan mode turns simulator script lines into bytes the board can send on its own. So the board driver has to build frames by hand. The simulator's script handling already knows how to do that through script_player and run_script_line, so the fix is to reuse it rather than copy the encoding into the driver.

I'll choose by file name: in plan mode a FILE that ends in ".steps" goes to a new print_steps path and skips transcript parsing. The check has to require a size greater than 6, so a file named just ".steps" doesn't count. A separate flag would work too, but the suffix lets one --plan call mix transcripts and step files. The steps format is simple. A "step NAME" line starts a step, and every other line is handed to run_script_line. The player's send callback appends to a byte buffer, and say and pause are no-ops because timing and messages mean nothing in a byte dump. When a new step begins and again at end of file, I print "step NAME" followed by the hex through print_hex_line, then clear the buffer. Reading goes through read_whole_file, so text_file.h and sim_script.h need including.

Several edge cases need handling. Input that produces bytes before any step header is an error ("input before the first step"). Lines that send nothing, like comments or blanks, are fine before the first step only if run_script_line accepts them. I still need to check how it treats empty lines and whether a trailing newline leaves an empty last line, since my loop stops once start reaches text.size(). Errors carry path:line so they point somewhere useful. A failing file goes to stderr, bumps failed and is skipped, and the other files still run. A step with no script lines prints with empty bytes, and I should confirm print_hex_line handles empty input.

Tests should cover these cases. A steps file with two steps should print two "step" lines whose hex matches what the simulator would send for the same script lines. Bytes before the first step header should be rejected with the line number. An unreadable path should report "cannot read". Transcripts given alongside a steps file should still produce their normal plans.